Searching the library as the user types gets slow once the library is large, with many notes and many snips carrying long recognised text. Each keystroke folds every text again for case, accents and width, even though almost nothing changed since the last keystroke, and accented text makes this worse. Search should reuse that folded work across keystrokes on the same screen. The hits must stay exactly what a fresh search finds, including queries that span two fields of a card. Any edit to a card or note, a note rename, or a deletion must show up at the very next search.

Today a `SearchResults` is built afresh from the window's live board and card lists whenever the text or scope changes. Each build folds every candidate text for case, accents and compatibility width before comparing, so a search screen pays that cost for every text at every keystroke. A query no text contains is the worst case, because every text is scanned to the end. Accented words push folding off its plain-ASCII path and make it dearer still.

Since the texts rarely change between keystrokes, I want the folded form kept by whoever searches repeatedly. A `SearchCorpus` owned by the search screen and passed to a second `SearchResults` constructor does this. The existing four-argument constructor stays for one-off searches, so callers with no corpus are unaffected. I prefer this to caching folded text inside `Board` or `CanvasCard`. The model would then carry search concerns, and a cache living only as long as the screen is easier to reason about. Exposing `foldedSearchText` lets the corpus and the matching code fold text in one shared way.

Staleness is the risk. A kept entry has to be dropped when its entity writes a searched field, as `setOcrText` on a card or `setTitle` on a board does. It also has to go when the entity is destroyed, or the corpus would keep dead entries or, worse, match on a reused pointer. A snip's searchable text includes its note's title, so renaming a note must also invalidate the snips on it. A query typed over two lines must match across two fields of one card, and across a card's text and its note's title, the same way on both paths. How fields are joined in the kept text needs a look, so that this holds.

The test file needs data rows for those two cross-field queries. `results()` should then run each row a second time through a corpus, twice, so both the cold fill and the warm reuse give the same note and snip lists as the plain path. A separate test has to drive changes through one corpus. It changes a snip's OCR text, renames a note and checks the old word is gone and the new one found, and renames the atlas note and checks its snip is found by the new title. It then removes and deletes the photo card and checks it no longer matches and that `keptCount()` shrinks. A search for a word nothing holds first forces every text to be read, so the count starts nonzero.

Alongside this, a benchmark over a large generated library, with and without accents, is worth adding. The results screen should probably build its rows lazily, so that thousands of hits do not undo the savings.